When metafile text is drawn in the document's own encoding, each character gets one code, and that code reads as one fixed text. Two things go wrong in the text a reader pulls out. First, a form that stands for whole words, such as ﷺ or ﷻ, reads as a broken-up string in the wrong order instead of as the form itself. Second, a joined form with marks inside it cannot carry those marks, because that glyph can only ever read one way. Copied or searched text should keep word forms whole and read the marks where they belong.

Today `ReadAs` takes `platform::CharactersOfJoinedForm(character)` and reverses the result only when it has more than one character and all of them are Arabic letters. That is right for lam-alef or ﷲ. A word form like ﷺ probably breaks up into several words with spaces between them, so it fails the all-letters test. Its pieces then go into the ToUnicode map in the order given and are never reversed, so the reader gets a mix of reading order and display order. I want only sequences made purely of Arabic letters to be reversed. Anything longer that is not pure letters should read as the character itself. A single character returns at once, as before.

The second problem comes from the one-code-per-character cache in `OwnEncodingCode`. The text run now collects marked ligatures from `JoinArabicLetters` and reads marks inside them, so the same drawn character may need a reading other than its default, and different readings in different places. I am adding an optional `read_as` argument. When it is empty, behaviour stays as it is: one code per character, cached in `codes`, with `ReadAs` giving the reading. When it is given, the code is cached in a separate `read_codes` map. Its key is the character followed by the reading, so two characters with the same reading never collide, and one character with two readings gets two codes. I am keeping the old map so the common path does not build strings. The cost is that the fonts may now hold a character more than once. The header comment needs to say so, and filling a font and starting a new one works as before.

Tests should pin down three things. ﷺ maps to itself in the ToUnicode map, while lam-alef and ﷲ still read reversed. Asking twice with the same reading gives back the same code. The same character with a different reading gets a new code.